Reading the number after an attribute prefix such as "LineNo=" or "PrtNo=" is done twice. The element view model has its own private helper, and the pick code has its own. The two copies can drift apart. The wanted outcome is one shared way to read these numbers, so that route lookup and cursor picking agree on an element's line and part numbers.

Right now this file has an anonymous-namespace helper, AttributeNumber. It finds the first attribute text with the given prefix, parses the leading integer after the prefix with platform::ParseLeadingInt, and returns -1 when the prefix is missing. LineNoOf and the search in BuildRouteLayers use it to match lineNo and prtNo. The pick code now offers FirstNumber(element, prefix), and its test checks FirstNumber(*circle, "PrtNo=") is -1 and a line's "PrtNo=" is 0. That looks like the same contract, so I'll drop the local helper and call FirstNumber. I'll include ElemViewPick.h and remove the now-unused Numbers.h include. This is better than keeping two parsers and only hoping they stay identical. LineNoOf stays as a thin wrapper so its callers don't change.

The -1 sentinel is the edge case to watch. An element with no PrtNo text must still not match a real prtNo, so I need to check that FirstNumber keeps -1 for a missing prefix and truncates to int the same way. A test for BuildRouteLayers should pin down that it still finds the element whose LineNo and PrtNo both match. It should also check that elements without those texts are skipped.